When a mesh piece is too large to factor and is solved coarser, its two stripe families could be solved side by side on separate threads. The output, both the stroke coordinates and the singularity count, must stay byte-for-byte the same as a single-threaded solve. That way results stay reproducible no matter how many threads run.

The test for a piece too large to factor checks only that the coarse solve gives zero fixed pieces, finite coordinates, and strokes that run around the shape, with at least 0.9 of angles within 15. Nothing checks that threading leaves the result unchanged. If the two stripe families are solved concurrently, any shared scratch state, reduction order, or write into the shared uv buffer that depends on scheduling could make the floats differ slightly. A tolerance check would not notice that. I want determinism, so the test should compare bytes exactly.

So in the same test I solve the same mesh again with StrokeFieldOptions set to threads = 1, writing into a separate buffer of the same size. I expect the singularity count to match the figures from the default run, and a memcmp over the whole uv array to return zero. Comparing with memcmp rather than float equality also catches differences in signed zeros, which a == comparison would miss. The implementation that runs the families in parallel probably needs each family to own its own workspace and write its own disjoint slice.